The export of results to a chosen folder trusts the disk too much. It can be fooled or hurt by what it finds there: links where its files should be, an export database that is damaged, carries triggers or has an odd table, or a file that makes the engine work without end. If the export is killed half-way, it can leave half-written files behind. It also gives no progress, cannot be stopped, and runs tied to the program's open archive object. I want an export that leaves the disk whole or cleanly recoverable, reports progress, can be cancelled before it commits, and tells apart each way it can fail.

Right now Export is built from a ResultsArchive reference and stores it. esporta(folder) returns an Outcome whose Result is Done, CannotRead or CannotWrite. The only test hook is setRowLimit, which breaks the copy in the middle. Nothing in the interface covers progress, stopping, or writing files under temporary names. Holding a reference to the live archive also means the export shares the caller's connection and thread. That is probably why it cannot run off the UI thread.

So the first step is to have Export take the archive's file path and open its own connections. esporta can then run on any thread. annulla() will only set a std::atomic<bool> that the run checks, so another thread can call it. The outcomes need more detail. NotKept covers an export file that did not keep what was copied and was rolled back. Cancelled covers a user stop before the commit. CsvNotWritten covers results that reached the disk while the spreadsheet copy did not, since that is a partial success the message has to name. A Progress callback will report a percent and whether cancelling is still possible. cancellable turns false once the commit starts, and a cancel after that point is ignored.

For writes that survive being killed, I'll write a new database and the CSV as databaseTempName() and csvTempName(), which are the real names plus ".tmp". They are renamed into place only when complete. An existing export file is updated in a transaction, so a kill leaves a hot journal that the next export rolls back. I'll only write regular files with our own names and never follow a link. Before merging into a found export file I'll check it, and refuse it if it is damaged, has triggers, or has a table that is not the plain results table. The engine's work on it needs a bound, scaled from the file sizes by default. setWorkLimit will let tests set that bound in thousands of instructions so a small file can reach it.

Tests need to reproduce a kill or a disk change at exact points. A StageHook called at Merged, CsvWritten and Committed allows that. Call sites need a look: whatever built Export from the archive object now has to pass a path. The test computer already moves to SqliteArchive with no dialogs.

The tests should pin down the following. A snapshot of the folder stays unchanged on CannotRead, Cancelled and CannotWrite, counting links and FIFOs without opening them. Hostile files built with triggers or extra constraints are refused. The work limit stops a heavy file. A cancel from the hook after Committed is ignored. A CSV failure after the commit gives CsvNotWritten with the merged rows present. Leftover .tmp files and hot journals from a killed run are cleaned up.